The rules for what each parameter id means are written out by hand in several places. The engine, the plugin controller and the stored-state reader each keep their own copy of the "Sync Type" snapping values and of the rule that the two multi-pattern selectors always store 0. The engine also hard-codes which ids are per-pattern, which slot an effect id belongs to, and a literal list of ids 107 to 133 for the slot effects. These copies can drift apart, so the controller, a loaded state and the engine may end up holding different values. Each id's rules should be stated once and used by all three.

Today `SynthEngine::setParameter` normalises values inline. Both `MultiParamPattern` and `MultiSeqPattern` are forced to 0.0, and `SyncType` snaps to 1.0 when the value is at or above 0.8333333333333334 and to 0.6666666666666666 otherwise. The controller's `setParamNormalized` repeats the same branches with its own copies of the constants. The state reader repeats them too: it overwrites three entries after its copy loop and uses the same threshold again in `stateSelectedPattern`. It also decides which ids a stored state may set with a hand-written range, `RecordPattern` through 33 plus `MidiAssign`. In the engine, per-pattern snapshots depend on a `perPatternParam` array, and the effect slot comes from subtracting `Fx1Id` or `Fx1Bypass`. The slot effects are routed by a block of bare case labels from 107 to 133.

The cause is that nothing describes an id as a whole, so each consumer encodes its own slice of the rules. I am putting those rules in the parameter table, which already carries per-id info. Each id gets policy bits (per-pattern, declick, from-state, sound-list, host-writes, controller-sync), a unit, and a slot index. A single `normalisedValue(id, value)` holds the store rules. The engine, the controller and `appliedStateValues` all call it, and `isAppliedStateId` becomes `isStateParam`. I could have moved the three constants into one shared header and left the branches where they are. That would still leave three call sites, each free to forget a rule, and it does nothing for the per-pattern array or the 107–133 list. Asking the table answers every one of those questions from the same row.

In `dispatchSideEffect`, the explicit cases for `Fx1Id`..`Fx3Id`, the bypasses and `DcOffsetSub` stay as they are, and the slot comes from `paramInfo(id)->slot`. The slot-effect ids drop to `default`, which calls `applySlotParameter` when the id's unit is one of the slot-effect units. The ids that keep explicit cases never reach that check, even though `Fx1Id` and `DcOffsetSub` are tagged `OlderSlot`. `paramInfo(id)` is dereferenced there, so `setParameter` must reject out-of-range ids before dispatch; I still need to confirm that it does. The controller guards with `id < kNumParams` because it also receives ids outside the table. The state reader now casts the normalised double back to float, which gives the same values the old explicit overwrites gave.

Beyond this file, the table itself needs filling: the policy enum, the unit enum and a slot field for every id. The state reader's arp check in `stateSelectedPattern` needs a shared threshold constant, since its local copy goes away. Every removed definition must be gone from all three places so that none is left unused.

Tests should check the policy and unit of a representative set of ids, such as transport ids with no bits, `RecordPattern` with only host-writes and controller-sync, `Unused13`, and the declick ids like `Delay`. They should confirm that -1 and `kNumParams` answer false to every predicate. They should also compare each policy's full id set against explicit ranges, so a mistagged row shows up at once.